Every window that shows a list box of stored labels builds it by hand, repeating the same setup: no horizontal scrolling and no eliding, so trailing blanks survive. The copies risk drifting apart. All these list boxes should be created in one shared way, looking and behaving alike.

Today each form sets up its QListWidget itself: a new widget, the object name, placement in twips, horizontal scroll bar always off, and text elide mode none. Sanitaire_Bat_Enr even carries a private liste helper in an anonymous namespace that does exactly this. PropSanitMedicaments, SaisiePrescription, PropSanitAdministration, FenetreListe, PropExplAdmin and PropAnimViande repeat the same calls, some with comments and some without. The Controles header already offers builders like liste, bouton and saisie. So I declare a shared listeLibelles next to them, taking the parent, a name and a Rect, with a comment on its two rules. It is not an overload of the combo-box liste, though the parameter lists differ enough to allow one.

Callers keep their extra settings, such as setUniformItemSizes or setFont. FenetreListe has to pass modele_.liste as the Rect, and that needs checking. Sanitaire_Bat_Enr's local helper goes away. A test should check that the widget has its name and geometry, has no horizontal scroll bar and does not elide text.